A saved report PDF takes its paper size from the locale (Letter where measures are imperial, A4 elsewhere), not from the paper the system is set up for, and the saved file is not made the way the rest of the reporting code lays out pages. I want a saved PDF to use the system's paper. I also want printing to put each report page on exactly one sheet, however long the page is, with an empty page still giving its own sheet. Printed and saved reports should then match the report's own pages.

Today `RenderReport` draws the report a sheet per page in the fixed-pitch font at a fixed line pitch. `SaveReportAsPdf` reads REPORT.PRN, converts it from CP1252, and hands it to `ReportPdf` on `DefaultPaper()`. It then writes the bytes with `ReplaceFile`. So the PDF's paper comes from the locale, and the station builds its own PDF apart from the core report code. A fixed line pitch also probably lets a long page run past a single sheet. I will make `RenderReport` place lines the way the core page layout does. Saving will go through the core `WriteReportPdf` on `SystemPaper(ctx.fs)` instead of a second Qt-side PDF path, wrapped in a small `WritePdf` helper that shows the failure. `ReportPdf` and `DefaultPaper` leave the header, along with its QByteArray include. `PageSizeOf(Paper)` maps the core paper to a `QPageSize` for the printer and for tests. Any other callers of the removed two still need a look.

The test renders into a `QPdfWriter` over a `QBuffer` on `PageSizeOf(kLetterPaper)` and counts "/Type /Page\n" entries. The writer lives in its own scope so the PDF is finished before counting. The golden client-4-omissions report has a long page and must give 4 sheets. "a\r\n\f\fb" must give 3, which pins down that two form feeds in a row still produce an empty sheet between them. The test file also needs the QBuffer, QPdfWriter and ReportPrinter.h includes.